The PostGIS integration tests name their fixture and test cases in snake_case, for example postgis and holds_both_layers_point_by_point. GoogleTest documents that fixture and test names should be CamelCase and should not contain underscores, because it joins the names with underscores and underscores inside them can produce clashes or odd filter behaviour. These tests also stand out against the usual gtest convention. Rename the fixture and every test in this file to CamelCase. What each test checks must stay exactly the same, and the tests should read and filter like any other gtest suite.

The file defines a GoogleTest fixture class called postgis. Its SetUpTestSuite starts a postgres_server and keeps it in the static server_, with any startup failure text in why_. Both statics are defined out of class with the postgis:: qualifier. Five TEST_F cases use the fixture, and all of them have snake_case names, from holds_both_layers_point_by_point through a_database_that_does_not_exist_is_a_clear_error. Between them they cover sink creation, appending, a repeat run on the same inputs, a failed write, and a missing database.

The problem is only in naming. GoogleTest builds generated class names from the suite and test names joined with underscores, and its guidance is to avoid underscores in both. Snake_case names can in principle collide, and they make --gtest_filter patterns awkward. The fix is to give the fixture the CamelCase name PostGis and give each test the CamelCase form of its current sentence, so HoldsBothLayersPointByPoint, AppendingKeepsFeatureIdsAndRebuildsTheChangedLine, and so on. I keep the sentence-style wording instead of shortening it, because the names already explain the behaviour each test checks. One alternative is a GTEST_ALLOW underscore suppression or a lint exclusion, but that would leave the convention broken. Renaming is simple and keeps all behaviour intact.

Renaming the class means changing every reference to it. That includes the class declaration, the out-of-class definitions of server_ and why_ (now PostGis::server_ and PostGis::why_), and the first argument of each TEST_F. If I miss any of these the file will not compile, so the compiler will point them out. The test bodies, the noon, one_pm and two_pm positions, and the helpers such as run_into and message_of all stay as they are. Outside this file, CI scripts, CTest registrations or docs may filter on the old postgis.* names. I still need to search the project for them, since a stale filter would quietly select zero tests instead of failing.

No new test is needed, because the existing ones are the subject of the change. What matters is that all five tests still build, are discovered under the PostGis suite, and pass or skip exactly as before. I should run the suite with a filter on the new name to confirm it picks up all five.